The served chart is fixed at the size given when the run starts. When the viewer's window or the browser changes size, the page cannot tell the chart, so the picture, its frames and its press handling stay at the old size. The page should be able to ask for a new chart size. A width or height that is not a whole pixel count within sensible minimum and maximum bounds should get a 400 reply that names those bounds.

Today `Handlers` captures the run's width and height by value. `ReadPress` checks presses against that fixed picture, and the serve loop builds frames and writes pictures from `options_.width` and `options_.height`. I'll keep the size in `SharedChart` and have a new `/api/size` change read and apply it. Its handler goes through the same `change` path as the other edits, so the study gets its new region on its next call. Presses will then be read under the lock against the current size. The starting size still has to be seeded from the options, which I need to check. For parsing I'm reusing `WholeField` with bounds from 320x200 to 7680x4320 rather than writing a separate parser the way press reading could suggest. That keeps the refusal rules consistent across fields.

The tests should pin down the exact bounds on both sides, with 319, 199, 7681 and 4321 refused, and a fraction, an empty field, a negative value, nan and Infinity refused. "1e3" is accepted as 1000, which fits `WholeField` accepting any numeric form that is whole. A refusal must use the exact message and must leave the outputs unwritten. Both fields are read into locals first, so a good width followed by a bad height still writes nothing.